The two inside tests for slab regions, the integer one and the floating one, each carry their own copy of the code that looks up and fills the traced cells' kept answer. The strict polygon test also repeats its per-side arithmetic, once for the indexed path and once for the full scan. These copies must be kept in step by hand, and any fix to one risks missing the other. I want each piece of logic written once, with the results of every call left exactly as they are today.

Right now `InsideSlabRegions(int32 x, int32 y)` and `InsideSlabRegionsAt(double x, double y)` have the same body. Each asks `tracedCells()` for the cells. If it gets a cell that is not `kNearSide`, it fills a `kUnknown` cell from its own tested function and returns `*known == 1`. In every other case it falls back to the tested function. The only thing that differs between them is which tested function is called. Inside `holdsStrictly`, the cross-product on-side check and the ray-crossing flip appear twice. The indexed loop gets each side's corner `i` from `sidesAt(y)` and works out `j`. The plain loop walks `j = i++` starting from `j = n - 1`.

None of this is wrong today. It is duplication, and the two copies have already drifted in layout: the plain loop wraps its condition differently. A later change to the tolerance or to how a cell is kept could easily reach one copy and miss the other.

For the cells, I'll write a small template in the anonymous namespace. It takes `x`, `y` as doubles plus a callable that gives the tested answer, and it does the lookup, the fill-once step and the fallback. Each public function becomes a single call that passes a lambda capturing its own `x`, `y`. The integer function's lambda still hands the original int32 values to `insideSlabRegionsTested`, so that call does not change. A callable fits better than a flag or a function pointer, because the two tested functions have different parameter types. The template sits above the definition of `tracedCells()`, so it needs a forward declaration of that function inside the same namespace. One thing still needs a look: the integer path now calls `cells->at` with doubles rather than int32. Every int32 value converts to double exactly, but I should check whether `at` has an overload for integers that behaves differently.

For `holdsStrictly`, I'll use a local lambda `side(i)` that handles the side from corner `i - 1` to corner `i`, wrapping to `n - 1` when `i` is 0. That wrap matches the old `j = n - 1` start of the plain loop. The lambda returns false when the point lies on the side. Otherwise it flips the captured `inside` where the side crosses the point's line to the right, and returns true. Both loops then just return -1 on false, and both fall through to the single `inside ? 1 : 0` at the end. The order inside a side is the same as before: the on-side check comes before the flip, so an early -1 never depends on a half-updated `inside`. The `n < 3` guard still returns 0 before the lambda is ever used.

The edge cases to keep in mind are these. Index entries are cast from int32 to size_t just as before. The index path used to return from inside its own block, and now shares the tail, which gives the same value. A degenerate side with `ay == by` is still kept out of the division by the `(ay > y) != (by > y)` test, which is evaluated first. Other files in this batch are probably being tidied the same way, but this file needs nothing beyond these two spots.

Tests should confirm that nothing moved. Both public entry points must give the same answers as the tested functions, both on a first call (a cell that is still unknown) and on a repeat call (the cell already kept). Points near sides must still go through the full test. `holdsStrictly` must return -1 for a point on the closing side from the last corner to corner 0, and give the same results with and without the side index for points inside, outside and exactly on a vertex.